Reminders today all use the one lead time from the settings, and a snooze or an acknowledgement is forgotten as soon as the program closes, so the same reminder comes back on the next start. Each appointment should be able to carry its own reminder time, or none at all. What the user did with a reminder should survive a restart. Separately, when an old database file cannot be brought up to the current version (for example, no backup can be written), the user should still see their appointments, read-only, with one explanation of why nothing can be changed.

The migration code runs numbered steps in one transaction. toVersion2 adds an index on PLAN_DAT, and toVersion3 adds the series columns (SERIES_ID, RECURRENCE_ID, EXCEPTION) so that repeating appointments are kept as rules. kSteps lists the steps, and a static_assert ties the last one to kSchemaVersion. openAppointments handles three cases. A newer file gets a notice. A file that cannot be written is copied into memory, migrated there, and given refuseWrites(kReadOnlyOldRefusal). A writable file is migrated in place, and after the steps the beforeChange callback makes a ".bak" copy under the write lock. If that copy fails, a platform::Failure is thrown and nothing catches it, so the user gets no appointments at all.

The schema needs two new things. The first is a nullable P_REMIND on PLAN_DAT. NULL means "use the settings' lead, as before", so existing rows behave as they do now without any backfill. A value is that appointment's own lead in minutes, with -1 probably meaning no reminder, and a CHECK keeps it BETWEEN -1 AND 10080. The second is a REMINDER_STATE table keyed by (ID, OCCURRENCE), with SNOOZED_UNTIL and ACKED, declared STRICT. OCCURRENCE is part of the key because one repeating appointment has many moments to remind about. I use CREATE TABLE IF NOT EXISTS so a partially prepared file does not break the step.

I am putting this step as version 3 and moving the series step to version 4, with kSteps gaining {4, toVersion4}. kSchemaVersion has to become 4 as well, or the static_assert fails. This reordering is only sound if no file already out there carries version 3 as the series step, and I still need to confirm that before settling on it. If such files exist, the reminder step has to be appended as version 4 instead.

For the failure case, I could retry without the backup or skip migrating. The existing read-only path already does what I want, though: copy into memory, migrate the copy, refuse writes. So I turn it into a small readOnlyCopy lambda and use it both for the non-writable file and when migrateWith throws platform::Failure. Because migrateWith is all-or-nothing, a failed backup leaves the file exactly as it was. The in-memory copy then shows current data, and result.notice carries failure.description(), which already explains the backup problem to the user in Japanese. I catch only platform::Failure. Anything else is unexpected and should still surface.

Beyond this file, the reminder code has to read P_REMIND and keep snooze and acknowledgement state in REMINDER_STATE. The iCalendar import and export need to carry the lead too, and sync and the row readers must be checked for column assumptions. Anything that reads the schema version, or test fixtures built at version 3, also needs a look.

Tests should pin down several things. An old file migrates to 4 and gains P_REMIND as NULL plus an empty REMINDER_STATE. Values outside -1..10080 are rejected. A version-2 file whose backup cannot be written opens read-only, shows its appointments, leaves the file and its version untouched, carries the failure text as the notice, and refuses writes. A non-writable old file still behaves as before.